The input report reader keeps its frame-collection progress in the shared session state: whether a frame is being collected, the hex text gathered so far, and the low digits of the last closed frame. Nothing outside the reader uses these values. They still sit beside session-wide fields such as the report count and the watchdog ticks. This makes the shared state harder to reason about and couples the reader to data it alone owns. The reader should own its frame-collection state. Callers and tests should read that state from the reader, and decoding behaviour must not change.

Today InputReportReader's collectMeterBytes, closeFrame, Read618 and ReadProbe all go through `state.` for three fields. FrameCollecting is set when a data-carrying report arrives and checked when a closing one does. FrameHex accumulates the hex of up to kFrameBytes bytes. FrameNibbles keeps the low digit of each byte of the frame last closed. The reader also touches genuinely shared fields on `state`: ReportCount and WatchdogTicks. It drives the indicator too. Those stay put. Only the three frame fields are private bookkeeping of the collector, so they belong on the reader.

I'll make them public data members of the reader, next to ReadProbe, with a comment saying what each holds. A private member with accessors would be tidier, but the tests already poke at these values directly. Plain public members keep that cheap, and the other classes in this refactor seem to follow the same pattern. Inside the reader every `state.Frame…` becomes a bare member reference. The logic stays identical. The room calculation still caps FrameHex at kFrameBytes bytes. closeFrame still copies the odd hex characters for the first min(nibbleCount, collected) bytes, then clears FrameHex and FrameCollecting. Read618 still asks for 27 nibbles ending in "DA", and the probe still closes with kProbeFrameBytes.

The fields need removing from the session state struct, and anything else that read them needs a look. I expect only this reader and its tests, but a grep will confirm it. Each reader instance now has its own frame, which is probably fine if one reader serves one stream.

The test file needs every frame assertion moved from `f.state` to `f.reader`. The watchdog and indicator checks still go through `f.state` and `f.indicator`. The assertions themselves should keep pinning the same things. After a closing report FrameCollecting is false, FrameHex is empty and 27 nibbles remain. An open data report leaves collecting true. Random reports never push FrameNibbles past 27 or FrameHex past 54 characters. An endless data stream keeps FrameHex at 2 * 27. A probe closes with 14 nibbles and stops collecting.